Each status request probably reads the master key from the keyring again for every stored value it decrypts, instead of once per request. On a keyring that prompts or is slow, this multiplies the waiting and the load. A status request should read the master key once and each channel once, and it should never keep the key between requests.

The status route walks every platform and every channel. It probably asks the secret store for the master key each time it decrypts a stored value, so one request touches the keyring many times. I want each status request to fetch the master key once and pass it to every decryption within that request, and to read each channel entry once. I do not want a key cached on the agent state, because the key must not persist between requests. A per-request local value does both jobs and is simpler to reason about than a cache with an expiry.

To pin this down, the test memory store needs a per-account read counter for the keyring service that counts failed reads too. The test saves keys for every platform and runs two status rounds. Each round should report the first platform's status as "ok" and list 7 channels. The master-key account's count and "telegram_1"'s count should each grow by exactly one per round. The second round shows the key is read again and not kept.